Every DataSet carries a fixed cache of 64 name-lookup entries inline, and each entry holds a 48-byte text copy. That makes each object bigger even when nothing ever looks up its fields by name. Datasets that are never searched by name should not pay for that cache. Lookups that do happen should work as they do now.

Today m_nameHits is a mutable array of 64 NameHit entries embedded in DataSet. findField uses it as a two-way cache keyed by the address of the name string, with nameHitSlot choosing a pair. forgetNameHits walks all 64 and clears each name pointer. The cost is a few kilobytes per instance whether or not anyone calls findField. I'll turn it into a mutable unique_ptr to a NameHit array and create it in findField on the first search. The lookup logic stays the same. Because make_unique value-initialises the array, a fresh array starts with every name null, so the first search misses and fills the cache normally.

Once the member is a pointer, the static_assert in nameHitSlot can no longer take sizeof of the array. It needs a NameHitCount constant instead. forgetNameHits has to return early when nothing has been allocated, and it has to loop by index. Copying or moving a DataSet now follows unique_ptr rules, and the class's copy handling probably needs a look. A test should confirm that forgetNameHits on a dataset that was never searched is harmless. It should also confirm that a repeated findField returns the same Field, and that changing a field invalidates the cache.